When another program deletes a contact while the user is typing a note for it in the memo window, the note is silently thrown away when it is stored. The user never learns that the text was lost and cannot get it back. When the contact has vanished, the user should be told why nothing was saved, and shown the typed note so it can be copied somewhere else.

Today Store checks BookmarkValid for the record and just returns when the contact is gone, so the typed text disappears without a word. Other failures do reach the user, but only as a string through onError_, and that string is e.what(). That means the window's Reason, which turns known engine exceptions like EDbRecordGone into the user's own wording, never sees the exception type. I want the callback to take the exception itself, std::function<void(const std::exception &)>, in the constructor and in the member. Then the window can pick the right text. It also lets me attach the lost note. I'll add EContactGone in this header, derived from EDbRecordGone (so DbTypes.h has to be included) and carrying the Note. In Store, a gone bookmark throws EDbRecordGone, which gets caught and passed to onError_ as EContactGone along with the text.

Putting the note in a string field of an exception subclass keeps the callback to a single argument. Reason must test for EContactGone before EDbRecordGone, otherwise the base class wins. It should append the note, cut to a limit so a huge memo does not swamp the box. The Commit comment changes to say the user is told. Every caller that passes a string-taking lambda needs updating. A test should delete a contact from a second store, type a note, and check that the box shows the reason along with the note text.